The help window is a bare page of text with no way to get around. Once you follow a link there is no way back to the previous topic, and no quick route to the contents page. Several screens share one help topic, yet pressing F1 on any of them opens that topic at the top, so people have to scroll to find the part about their screen. Links inside a topic cannot point at a part of another topic. I want the window to offer Contents and Back, to open a shared topic at the calling screen's own part, and to be a little roomier.

Today `HelpWindow` is a `QTextBrowser` filling the whole window, sized 520 by 480. `showTopic(int)` stores the context, loads `helpTopic(context)` with `setHtml` and raises the window. Link clicks are handled by `anchorClicked`, which turns the whole URL string into an int. So a link like "190000#clients" fails to parse and does nothing, and so does a plain "#clients". Nothing remembers the earlier topic. `showHelpFor` walks up the parent chain to the first widget with a help context and passes only that number. A screen sharing a topic with others therefore cannot say which part is its own.

For Back I could lean on `QTextBrowser`'s built-in history. But the window sets `openLinks(false)` and feeds pages through `setHtml`, not `setSource`, so that history is probably never filled. Switching to `setSource` would mean changing how topics are resolved. A small history of my own is simpler: a list of (context, section) pairs.

Only a real user move, through `showTopic`, should push onto it, and only when a topic was already showing (`m_context > 0`) and the target differs in context or section. Back pops an entry and redisplays it without pushing. I'll split the shared part into a private `display`, which sets the state, loads the HTML, scrolls and updates whether Back is enabled. `showTopic` keeps the show/raise/activate part. I'll cap the history at 100 entries so long sessions don't grow it without end.

Sections are anchor names inside the topic HTML. Link parsing now reads `url.path()` for the number and `url.fragment()` for the section. A link that is only a fragment scrolls within the current page and adds no history entry. For F1, the section comes from the screen: its object name if set, otherwise its class name without a leading "T", which matches how the forms are named. This keeps shared topics as one file. Splitting them into per-screen topics would multiply files and context numbers.

Scrolling has a catch. Right after `setHtml` the document may not yet be laid out for the window's width, especially the first time the window opens. So I scroll at once and again from a zero-delay `QTimer::singleShot` on the browser. If the anchor is missing, `scrollToAnchor` probably does nothing and the topic stays at its top, which is acceptable. The fallback page for a missing topic keeps its link to 190000. I'll name that number `ContentsContext` so the new Contents button uses it too.

In the header, `showTopic` and `showHelp` gain a defaulted section argument, so current callers keep compiling. There are new `section()` and `back()` accessors and the new members, and the comments describe the "#section" link form. The layout gains a row with Contents and Back above the browser, Back disabled at first, and the window grows to 600 by 560. Tests should pin down several things: F1 on a screen that shares a topic opens it with `section()` set to the screen's name; a "number#part" link sets both context and section; Back returns to the previous pair and is disabled when the history is empty; Contents opens 190000. Alongside that, every reachable help context should have a real topic, and topic links should point only at topics that exist.